Typing a value to encode without a tolerance is handled badly today. With four bands it is refused as if the value were wrong. With five bands it quietly draws a marking whose last band has no colour. Both cases should instead ask the user to type the missing tolerance, and six bands should also ask for a missing temperature coefficient. The page also needs a reference chart of the colour code (digit, multiplier, tolerance, temperature coefficient per colour) in English and Hungarian. On narrow screens, the window's texts fact should wrap only between boxes, never inside one.

Today `encode` treats a missing tolerance in two different ways. At four bands it returns a Refusal reading "This value cannot be marked so: a marking of 4 bands needs a tolerance". That lumps a request that is merely incomplete together with one that cannot be marked at all. At five bands it returns a Marking with a dash and "(no colour in band 5)", so the page draws a resistor no one could buy. Both cases have the same cause. The core reports what is missing as a refusal, and the presenter either passes it on or lets the drawing go ahead with a hole. I want a distinct answer kind, Prompt, whose summary tells the user what to type next: "A marking of N bands needs a tolerance: type one too.", and "Six bands need a temperature coefficient: type one too." when only the coefficient is absent. The presenter's new `missing` does this for the refusal kinds that mean "short of a band", with a plural-aware string and an empty drawing.

Order matters here. A value that is no value at all, such as "4x7", must still be refused outright before any tolerance is asked for. Otherwise the user types a tolerance and only then learns the value was bad. A zero-ohm link needs no tolerance at any count, so "0" at five bands must still mark a single black band. Existing five-band test rows that expected the dashed marking become Prompt rows, with a Hungarian counterpart: "5 sávos jelöléshez tűrés kell: adja meg azt is." A six-band row covers each missing piece separately.

For the chart, I could hand-write the table per language, but it would drift from the core's codes. Instead I build it from the core. For each role (tolerance, temperature coefficient) I walk the band counts that have that role, fill one cell per marking colour from what that band `offers`, and merge counts whose columns agree. Cells a colour cannot fill show "–". Percentages and ppm go through the existing formatting, so Hungarian gets decimal commas ("×0,1 Ω", "0,02 %"). Three bands have no tolerance band, so the chart carries a note saying they mark 20 %. The chart struct keeps a title, headings (colour first), rows of caption plus cells, and that note. The bindings expose it to the page.

The window texts fact currently joins value, unit and tolerance into one string, so the page cannot tell where a box ends. I keep the joined text for existing users and add `pieces`: box texts at even positions, separators (" " and ", ") at odd positions. The page may break a line only at a separator. Facts other than the window's texts leave `pieces` empty. The bindings pass the pieces on too.

The tests pin each of these down. For window texts, even pieces must equal value, unit and the optional tolerance, and odd pieces must be " " or " ", ", ". Every non-window fact must have no pieces. For the chart, headings and note must match exactly in both languages. There must be 13 rows, silver first and pink last, with unique captions, and each row must have one cell fewer than there are headings. Sample rows such as black "0, ×1 Ω, –, 250 ppm/K" and white "9, ×1 GΩ, –, –" check the content against IEC 60062. The check needs `std::find_if`, so the test includes `<algorithm>`.

Beyond this file, the page's JavaScript probably has to render a Prompt answer differently from a Refusal, show the chart, and wrap on pieces. Any translation catalogue needs the new strings, including the "–" cell marked for translators.